The two tests that drive the main window's document commands each repeat the same dozen lines. Each one puts the example in place, starts the program windows, loads the first design from the load dialog, finds the document-generation commands and points their output at a temporary folder. Each then repeats the same lines to find and read back the single saved workbook. Any new document test would have to copy all of this again. I want the shared setup and read-back written once, so that each test shows only the document it asks for and what it checks.

Right now TheMainWindowProducesAFormedListOfElements and TheMainWindowProducesACardSet, both under the ProgramStart fixture, begin the same way. Each calls UseExample and MakeContext, builds a ProgramWindows on the stack and asserts that Start succeeds. It selects row 0 of lstFiles, clicks cmdLoad, takes mainWindow and dynamic_casts documentCommands to DocumentGeneration, asserting that neither is null. It then creates a QTemporaryDir and sets it as the workspace's output folder. Both also end the same way: they list the *.xlsx files in that folder, assert there is exactly one, and load it with XlsxReader. They differ only in the action in the middle and the final checks.

I plan to add a fixture derived from ProgramStart, named MainWindowDocuments, whose SetUp does all of the loading. Because SetUp runs after the constructor, the context and windows have to become members. I hold them as unique_ptrs so they can be built there, with the main window and the document-generation object as plain pointers. The QTemporaryDir becomes a member too, so it lives for the whole test and is cleaned up when the fixture is destroyed. SetUp must call ProgramStart::SetUp first, because UseExample and MakeContext probably depend on what the base prepares. ASSERT inside SetUp only returns from SetUp. gtest still skips the test body after a fatal failure in SetUp, so the null-pointer asserts stay meaningful.

For the read-back I want one helper, SavedBook, that returns the workbook. A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ on the file count and returns nullptr when there are no files. Each test then asserts the book is not null before using it. When the count is wrong, the message should carry the prompter texts, as the list-of-elements test already prints them. One subtle case is that more than one file only records a failure while the first file is still loaded. That is acceptable, since the test has already failed by then.

I considered a free helper function, or keeping the tests under ProgramStart and adding a loading method to it. A fixture fits gtest better. It keeps TheExampleLoadsIntoTheMainWindow and the other ProgramStart tests untouched, and it gives the object lifetimes a clear owner. That matters because the windows hold a reference to the context. The members are declared context first and windows second, so the windows are destroyed before the context they refer to.

The tests themselves shrink. AFormedListOfElements sets gsOutPeFor to "0" before CreateDocument. Its checks stay as they are: the state is PE_FORM, the last produced workbook has HPageBreaks, and there are more than 37 used rows. The row-count message moves into SavedBook, and the check gets a short comment that 37 rows is more than the first sheet. ACardSet still copies blanks.xlsx next to the application path before CardsToExcel for variant "01" with 2. It still checks at least 3 * 44 rows.

No new test behaviour is wanted; the pair should still pin down the same outcomes as before. Exactly one workbook is saved per command. The list of elements comes out formed, with page breaks. The card set has its title sheet, list and at least one card page. I will run both tests to confirm they still pass under the new fixture names. I also need to confirm that the `<memory>` header for unique_ptr is available in this test file.